The SysEx send helpers (SendRQ1, SendDT1, RequestAll, SendAllPresets) and a few UI helpers such as ConnectButtonCommand and RefusedSendText are free functions at global scope. The rest of the device vocabulary (addresses, block info, sizes) already sits in the qz namespace. Callers mix unqualified calls with `::RequestAll` to get around the session's own RequestAll member. I want these helpers in qz with every caller naming them as qz::…, so the naming is consistent and no global-scope lookup tricks are needed.

At the moment the send helpers take a MIDI out port, a device ID, an address and a size or data buffer. Tests, the command-line tool, CDeviceSession and the dialog all call them unqualified. CDeviceSession has a member also named RequestAll, so inside it the free function can only be reached as `::RequestAll`. That is fragile, and it is the only reason the global qualifier shows up. The constants the calls use are already written qz::kAddrSystem, qz::kStatusSize and so on, which probably makes the unqualified helpers the odd ones out.

I'll move the declarations and definitions into qz and qualify every call site explicitly. I won't rely on argument-dependent lookup. The port and owner types appear to live outside qz, so ADL would not find the functions anyway. A using-declaration at each call site would also hide the ambiguity with the session member rather than remove it. Writing qz::RequestAll in CDeviceSession makes the member and the free function plainly different.

Behaviour must stay the same, and the frame tests already pin that down. Sending on a port that is not open or started returns 0. After Open and Start, DT1 and RQ1 return 1. A 117-byte DT1 payload is refused. The 28-byte system DT1 produces a 40-byte frame with checksum 0x7F. A Stop makes sends fail again. The allocation test must still count zero heap allocations across the round trips, and the conversation tests must still see the read-backs. Any remaining unqualified caller in files I haven't checked will fail to compile, which makes the sweep self-checking.